Exporting the residents' name list writes the file in place. A failed or cut-short write can leave a truncated file where a good one was. The file also gets whatever default permissions apply, so other users may be able to read the names. The export should replace the old file whole or not at all, and only its owner should be able to read it.

Today ExportNameList builds the bytes with NameListTextBytes, opens a QFile with WriteOnly | Truncate and writes them straight in. It reports an error only when the open fails or the written count differs from the size. By then the truncate has already destroyed the previous export. Nothing touches the permissions, so the file gets the usual default mode. SaveFileAtomically already exists for the XML files. It writes unbuffered to a temporary file beside the target and renames it over the target only when the file is complete. It is gaining a readers argument that defaults to owner-only, and it sets the mode before any byte goes in. Calling it here with that default does both jobs, and I don't need to hand-roll a QSaveFile plus chmod.

The error text now comes back through the out-parameter instead of file.errorString(). It is still wrapped by FileErrorText and passed to ShowErrorAndAbort as before. A test should pin down three things. A failing write leaves the earlier file's bytes untouched. A fresh export is readable by its owner only. Overwriting a file that others could read also ends owner-only.